The engine tests each decide for themselves which recorded backend calls count as drawing calls. The EngineTest fixture's printedTags, for example, checks the call kind against polygon, polyline and polymark-dots by hand. This filter needs to live in one shared place so that every test counts drawing calls the same way, and the test file should drop includes it no longer needs.

printedTags today loops over action->getCalls() and keeps only calls whose kind is RecordedCall::POLYGON, POLYLINE or POLYMARK_DOTS. For each kept call it takes tagOf(call.colors.at(0)). That kind check is a local copy of something other tests probably need too. If a new drawing kind is ever recorded, each copy has to be found and updated separately. I want a shared drawingCalls helper that takes the recording action and returns only the drawing calls, in order. printedTags then just maps those calls to tags. The helper has to keep the same three kinds and the same order, or tag-order assertions will change meaning. Calls that may have no colors, such as text or images, should stay out of it, since colors.at(0) would throw on them.

The helper goes in the support header this file will include, SceneText.h, in place of RecordingAction.h. SceneText.h probably has to pull in RecordingAction itself, because RecordedCall is still used here. That needs checking. The SoGraphicImage.h and SoGraphicText2D.h includes look unused in this file and can go, but the build has to confirm nothing still depends on them. The existing tag-order tests are what pin this down: they must pass unchanged.